The monitor view of the window's own server rebuilds its whole session list each time any login, failed login or closed session happens. It also misses sessions that open and bans that get lifted. The view should follow each session's own changes (opened, logged in, failed, gone) and each ban change, the same way the attached-server view now does, so rows stay current without full rebuilds.

Today the local source connects loggedIn, loginFailed and sessionClosed straight to sessionsChanged(). Every event therefore makes the view reload all rows, and sessionOpened is ignored. Bans only refresh through addressBanned, or when unban() itself emits bansChanged() after a successful lift. A lift made by any other path goes unseen. The attached server is moving to per-session updates, and ServerSource now offers onlineRow(key, defaultRoot) for one row. The local source should take part in that too.

I am adding an onlineRow override. It finds the connection through monitor::connectionToDisconnect and builds a single row from it. I am also adding a static keyOf(id), which has to match monitor::onlineKey's "k"+id form. That match is what a test should pin down. Events whose SessionInfo id is 0 name no session, so they still fall back to sessionsChanged(). A closed session emits sessionGone, and any other event emits sessionChanged. banLifted now feeds bansChanged, so unban() should stop emitting it itself. Otherwise the view would get the signal twice.